Two file readers each carry their own copy of the logic that asks which value column to read. It covers the remembered last choice, cancel handling, range checking and the " #name" suffix on the file name. The copies can drift apart. One shared behaviour should serve both readers, so a fix lands in one place.

Both readers' chooseColumn functions build a list of column names and then repeat the same steps. They take a reader-specific default, which is count - 1 in one reader and min(3, count - 1) in the other. They replace it with lastChosenColumn when that value lies in [0, count). They call ctx.ui.chooseColumn, fail with CancelOpenFile on cancel and with UnknownFormat when the result is out of range, then store the choice. Finally they append " #" plus the name to ctx.record.fileName and return the choice + 1, because field 0 is x. I want that sequence in a single chooseValueColumn, declared in ChoiceMemory.h next to initialChoice.

The two defaults differ, so the caller passes initial. Each reader passes its own lastChosen by reference, so the readers do not share one memory. A forward declaration of ReadContext keeps the header light, but it needs string and vector. Tests should pin down a few cases: the default is used while lastChosen is -1, a remembered choice that is out of range falls back to the default, a cancel still fails with CancelOpenFile, and both the suffix and the returned index are correct.